The test that checks that number parsing ignores the process C locale builds a German locale itself whenever no comma-decimal locale is installed. To do that it shells out during the test run, writes into the test binary directory, and depends on localedef being present. Test runs should not shell out or generate locales. When no suitable locale is installed, the test should use one that the build has already prepared.

Right now NumbersIgnoreTheCLocaleOfTheProcess first tries a few installed names (pt_BR and de_DE, with UTF-8 and utf8 spellings) through setlocale. If none of them works, it builds a shell command with std::system that runs mkdir -p on TM_TEST_BINARY_DIR/locales, runs localedef for de_DE into that directory, sets LOCPATH and tries again. This makes the test depend on a shell, on localedef being available when the test runs, and on write access to the binary directory. Running it in parallel or more than once can also race on that directory. Any failure falls through silently to the skip.

My plan is to move locale compilation into the build and pass its output directory to the test as a new definition, TM_TEST_LOCALE_DIR. The test then only sets LOCPATH to that directory and calls setlocale for de_DE.UTF-8. I keep the installed locales as the first choice, and I keep the existing check that decimal_point is "," before deciding to skip, so a build that could not compile the locale still skips instead of failing. I still need to add the build step and the compile definition, and I need to look at whether TM_TEST_BINARY_DIR and the cstdlib include are still used anywhere else in the file. The test should pin down that a comma locale is found without anything being installed on the system.